The font fingerprint misses some changes to the fontconfig configuration, so cached font answers can outlive the configuration they came from. It stamps only the files and folders fontconfig lists, and stamps them after loading. If a configuration file changes while fontconfig is reading it, the fingerprint records the new state and matches answers built from the old one. A place where fontconfig looked for a configuration file and found nothing is never recorded, so creating that file later goes unnoticed. The same path can also be stamped twice. The fingerprint should catch all of these cases.

Right now `FontFingerprint::Take` starts from `Process`, stamps the alias file if there is one, and then walks fontconfig's four lists: config files, config dirs, font dirs and cache dirs. `AddStamps` pushes a `FileStamp::Of` for every path it sees. Every stamp is taken at the moment `Take` runs, which is after the configuration has finished loading. There is no duplicate check, so the alias file can probably show up again among the config files, and a path that appears in two lists is stamped twice.

That timing is the real problem. Suppose a file is edited between fontconfig reading it and `Take` stamping it. The fingerprint then describes the edited file, while the answers came from the old contents. The next check finds everything unchanged and keeps answers that are wrong. The lists also name only files that exist, so a conditional or missing include that fontconfig probed is not there. When such a file appears later, nothing notices. The fix is for the reading of the configuration files to stamp what it looked at, as it looked at it, and hand those stamps to `Take` as `places`. I am not going to re-stat those paths inside `Take`.

`places` go into the list first, and a set of paths already stamped decides the rest. If a path appears in `places` and again in fontconfig's lists, the stamp from reading time wins. If the file changed in between, the fingerprint never matches the disk, and that configuration's answers are not kept. That is the outcome I want. The alias file is added only if it is not already present, and `AddStamps` takes the same set so that the four lists add each path at most once. A missing place keeps its not-there stamp, so if the file appears later it shows up as a change.

`FileStamp` moves out of this header into its own base header, because the config reading code needs it too. That is why the local `stat` code, `kNanosecondsPerSecond` and the `sys/stat.h` include go from this file. Every caller of `Take` has to gather the places from the reading and pass them in; I still need to check each caller. The order of `files` stays deterministic, with places first and then the alias file and the lists in a fixed order. That matters if fingerprints are compared as whole vectors.

Tests should cover five cases. A place whose file changed after reading keeps its old stamp, so the fingerprint differs from a fresh one. A missing place is recorded as missing, and creating the file breaks the match. A path present in both `places` and the config-file list appears once, with the stamp from `places`. The alias file is stamped once even when fontconfig also lists it. An empty `places` with a null config gives just the alias-file stamp.